Every time the machine's states change, the initial-state chooser rebuilds its list by copying every state name into its own items. With long state lists this does work in proportion to the whole list each time. The chooser should show the current names directly from the machine, without copying them.

On statesChanged, the main form clears BegStateComboBox, builds a QStringList of every state name and adds it with addItems. That is already one insertion rather than one per item, but it still duplicates every name on every change. TStateListModel already reads names straight from machine_.States(), so the fix is to give the combo box its own instance of that model and only call Reset() when the states change. I'm not sharing stateModel_, because the combo box would then pick up the ForegroundRole and BackgroundRole colours meant for the list view.

The model therefore gets a names-only mode. In that mode data() returns item.name for EditRole as well as DisplayRole, because an editable QComboBox probably fills its line edit from EditRole. It returns nothing for every other role. The existing index checks still guard against out-of-range rows. A test should cover names-only mode: DisplayRole and EditRole both give the name, colour roles return an invalid QVariant, and after statesChanged the chooser's count and current index follow the machine.